The text editor's view has been rebuilt. The old widget hung or crashed on two kinds of file: one very long line with no blanks in it, and a file made of nothing but line feeds. Nothing in the widget tests checks that these files now open quickly and can still be edited and saved. I want a regression test for both cases. It should open each file, type at the end and at the start, and save. It should then check that the length, the content and the saved size are right, and that all of this takes seconds, not minutes.

The widget tests cover opening, editing and saving ordinary files. None of them uses a file large or odd enough to show whether the view lays text out lazily. The files that broke the former widget are the ones most likely to break again without anyone noticing. I will add one data-driven test with two rows rather than two near-identical functions. The first row is 1 MiB of 'Q' with no blank, so it can only wrap at arbitrary points. The second is 4 MiB of '\n', which is 4 Mi + 1 lines. A lines column tells the body which case it is running. The line feeds are turned into CR LF on open, so the second row expects twice the file size in memory. The first expects the file size unchanged.

Timing alone is a weak check, so I also assert something structural. For the single long line, line 0 must not be fully laid out after the first screen is drawn, which means only the visible rows were wrapped. Before that check I grab the view so that a real paint happens. The keystrokes go through the view itself: Ctrl+End then "end", Ctrl+Home then "A". These exercise caret moves across the whole document and edits at both ends. The per-edit repaint is narrowed to the rows an edit can affect, and the blink repaints only the caret's row. That is why typing on a four-million-line screen should stay cheap. The test grabs again after typing to catch a paint that is too slow or crashes.

The test then checks that the byte length grew by exactly four and that the text starts with "A" and ends with "end". I measure everything with a QElapsedTimer started before opening. The bound is a generous 20 seconds so that the sanitizer build passes, and the failure message includes the elapsed milliseconds. Finally the test triggers Save and checks that the file on disk has the expected size, CR LF included.